While an imported file is being re-encoded, its progress appears twice: the status text carries its own percentage, and the progress card shows one too. Only the card should show the percentage, with the status simply saying the file is being converted.

Right now transcodeImport stores each progress callback's value in m_transcodeShare while busy() and calls showTranscoding(). That function formats a status string "正在转换 %1… %2%", rounding the share to a whole percent. It also sets the session progress to m_transcodeShare * RunProgress::kUploading. Re-encoding is the first stretch of the run's progress, so the card already shows a percentage. The status adds a second number on a different scale, because the card's share is scaled by kUploading.

I'll have the status only name the file being converted and keep the number on the card. Once the text stops using the share, the member has no other use here, so I'll pass the share into showTranscoding(double) and drop m_transcodeShare. That also means the share no longer needs resetting at the start of transcodeImport. The initial call becomes showTranscoding(0). The busy() guard on the callback stays. A test should check that the status during transcoding contains no percent sign and that progress is share * kUploading.